The keyboard interrupt code has two line readers: the normal one used by get_string and the masked one behind agent_handler. They are two near-copies of the same long key switch. Shift, caps lock, the apostrophe and backtick quirks, backspace and enter are each written twice, so any fix to one reader has to be remembered in the other. I want a single description of how a reader reacts to keys, with the masked and plain readers differing only in what they display. Both readers must behave exactly as they do today.

Right now handler and agent_handler each read a key event with read_key_event, drop keys that ignored_by_readers rejects, and then run their own switch on ev.key. The cases match almost line for line. Left shift goes to left_shift_with_mark with the release flag. Caps lock calls caps_lock_with_mark on press. Apostrophe and backtick type on release. Enter calls finish_reader_line on press. The only differences are in what gets drawn. The plain reader passes the real character as the second argument of reader_type, while the masked one passes '*'. On backspace the plain reader calls reader_backspace, while the masked one puts a star at the cursor with default_attribute and calls backspace_func on input. In the default case the plain reader writes the key number into the status field at scancode_field_offset on press and clears it on release. The masked reader just types a star on press and ignores releases.

The duplication is the whole problem. Nothing is broken, but a change to how shift or enter works has to be made twice. The two copies have already grown small differences that are easy to mistake for accidents, so I want those differences gathered in one place where they are obviously intended.

I'll write one function that takes the key event and a masked flag. Both interrupt handlers become one-liners that call read_key_event and pass false or true. I considered a table of per-reader callbacks, or a struct holding the echo character and the backspace and status behaviour. For two readers that differ in three spots, that is more machinery than it earns. A single boolean keeps the switch readable top to bottom, and the differences appear as small conditionals right where they matter. The handlers keep their InterruptRegisters* signature because they are the things installed on the IRQ, so whatever registers them probably needs no change. That registration code is still worth a quick look.

The edge cases sit in the branches that differ. In the default case the masked reader must keep both halves of its current behaviour on release. It must not touch the scancode status field, and it must not type anything. So the shared default branch has to test masked before it looks at release, not just swap the echo character. Backspace has to keep its asymmetry. A masked line still draws a star and calls backspace_func directly rather than going through reader_backspace, and I'll carry the existing comment about the stars along with it. Apostrophe and backtick still fire on release, and only their echo character depends on the flag. The buffer always receives the real character, because reader_type's first argument is the same in both modes. The mask constant moves into the shared function so both paths use the same '*'.

Nothing else should need to change. get_string and whatever installs agent_handler keep calling the same names. finish_reader_line, reader_type and the shift and caps helpers are untouched. The shared function has to sit after those helpers and before the handlers so everything it uses is already declared.

A test should feed the same key sequences through both handlers and compare the result against the old behaviour. For each reader it should check the input buffer contents and the screen cells after ordinary letters, apostrophe and backtick releases, shift and caps lock toggles, backspace and enter. For the plain reader it should also check that the status field shows the key number on press and is cleared on release. For the masked reader it should check that the field is never written and that a backspace leaves a star on screen while still removing the last character from the buffer.